When the settlement path records a consumer, nothing is actually written: the handler accepts the client, consumer, CPF and processing-state values, throws them away and returns an empty result. Settlement needs to store the consumer record the same way the consumer-sale path does, so the data is not silently lost.

In the SettlementServer constructor, setGravaConsumidor is a lambda that ignores its five strings (client code, consumer code, CPF, processing state and a kind) and returns an empty Variant. Callers therefore see no failure even though nothing is persisted. The consumer server is gaining a real Srv_Kal51000::setGravaConsumidor that takes twelve positional values, and settlement should go through that same function. A second writer here would let the two paths drift apart.

So I include srv_consumers.h and forward the five known values into their slots. CDCLIENTE goes first, CDCONSUMIDOR third, NRCPF eighth, STPROCESSAMENTO eleventh and kind twelfth. The slots settlement has no value for get empty strings. Their order has to match the twelve-parameter signature exactly, so I will check that against its declaration. A test should confirm that a settlement-triggered save reaches the store with client, consumer and CPF in the right columns. It should also confirm that a failure from the server function comes back to the caller instead of being swallowed.